The gravelly-sand beta estimate uses a bare 0.3048 literal to convert the depth from feet to metres. Unit conversion factors belong in the shared physical-constants header, named and documented, so the correlation's metre basis is explicit and the number is not duplicated.

Right now estimatedGravellySandBeta clamps the depth to be non-negative and multiplies it by a bare 0.3048f. That feet-to-metres conversion sits inside the std::pow call and has no name or comment. The correlation is written for depth in metres, but a reader can't tell that from the expression. The shared constants header already holds other length factors, such as kMetresPerInch and kInchesPerFoot. So I'll add a documented kMetresPerFoot there, with a note that the gravelly-sand correlation expects metres, and include PhysicalConstants.h in this file.

I considered deriving it as kMetresPerInch times kInchesPerFoot. I'd rather keep the literal float value so the result is bit-for-bit the same. Nothing about the behaviour should change: the negative-depth guard stays, and so do the clamp bounds kMinimumEstimatedCoefficient and 1.8f. A test should pin beta at several depths, including zero and a negative depth, to values computed with 0.3048.